Several places in the editor still fire their optional callbacks with the same hand-written "if it's set, call it" check. In DifferencesPanel that means both the leave button and the Escape key. I want those calls written one uniform, shorter way across the codebase, with no change to behaviour, so the panels read consistently and are easier to maintain.

In DifferencesPanel, `onLeave` can be reached two ways: the leave button's `onClick` lambda and `keyPressed` on Escape. Each path tests `onLeave != nullptr` and then calls it. The same pattern recurs in the top bar, the unit check panel, the input chooser and the compare controller. JUCE already provides `juce::NullCheckedInvocation::invoke`, which calls a `std::function` only when one is set. Using it shrinks the button lambda to one line and replaces the two-line check in `keyPressed`. I prefer this to a local helper, which would be yet another name, and to simply calling `onLeave` unguarded, which would throw when nothing has been assigned.

Behaviour stays the same. When `onLeave` is empty, clicking does nothing. Escape still returns true and other keys still return false, whether or not a callback is set. A test should check three things: Escape with and without `onLeave` returns true, a set callback fires exactly once per click or Escape, and an unset callback causes no failure.